The meter misbehaves at the extremes of the int range. When its range sits at INT_MIN, the "Value must be between … and …" error can show limits that have wrapped around. When a held running peak lies far outside a very narrow range, the reported percent of range can overflow. Error messages should show the true limits, and the percentage should stay a sensible integer rather than wrapping.

The meter's validation error builds its limits by stepping one past the current range ends. If both MinValue and MaxValue are INT_MIN, the step below INT_MIN probably overflows in int arithmetic. The message then shows a wrapped number instead of -2147483649. The fix is to do that arithmetic in a wider type before formatting, so the text reads "Value must be between -2147483647 and -2147483649". I should check every place that formats these bounds, not only SetMinValue.

PercentOfRange already copes with the widest range, so it probably computes in a wider type. The final conversion to int is the weak spot. With a running size of 2, a min of -2147483647, a max of -2147483646 and a held value of 100, the true percentage is far beyond int. Narrowing it would wrap or be undefined. I want to saturate at INT_MAX rather than clamp to 100, because the value really is outside the range and clamping would hide that. The tests need to pin down both the exact message text and that Value() still returns the held 100 while PercentOfRange() reports INT_MAX. The test file also needs <climits> for INT_MIN and INT_MAX.